When the receiver sends a large answer, such as the full bouquet/service list or the EPG of a whole bouquet, decoding and parsing it happens on the GUI thread, and the window stalls while it runs. Big answers should be read without blocking the interface. Replies must still reach the engines in the order they arrived. An EPG answer must be matched to the bouquet it was requested for, even if the user switches bouquets meanwhile. The engine must stay "settled" only when nothing is still being read, and destroying it must not leave work touching freed state.

Today `requestReplyReadFinishedSlot` takes the finished reply, decodes the body with `decodeBody` when the transfer did not fail, emits `requestFailed` for errors, and calls `dispatchReply` synchronously. The concrete engines then parse inside their dispatch. The E2 engine calls `parseE2Services` and `parseE2BouquetEpg`. The E1 engine calls `parseServiceListE1`, `parseCurrentEpgE1` and `parseMultiEpgE1`. All of that runs on the GUI thread. For bouquet lists and bouquet EPG that is the expensive part, so the freeze comes from the parse, not the network.

I keep the dispatch where it is, on the GUI thread, because it touches the database and sends follow-up requests. Only the pure decode-and-parse step moves out. Each engine says how to read a given reply through a virtual `answerReader` that returns a function with no access to the engine. The base class provides `bouquetsReader` and `eventsReader` wrappers. A reader runs on `QThreadPool::globalInstance()` and reports back through a `QPromise` and `QFutureWatcher`. Bouquet and EpgItem objects created on the worker are `moveToThread`'d to the engine's thread before they are handed over. Otherwise they would belong to a pool thread. Dispatch code then obtains the result through a `readAnswer<Read>` helper, which takes the background result if present and otherwise parses on the spot. That way the handlers stay single-path.

Ordering is the subtle part. A small status answer arriving after a big EPG answer must not overtake it, because handlers chain further requests and update shared state. So every reply goes into a `std::deque` dispatch queue, including failed ones and `ReqNone`. `dispatchQueuedReplies` pops from the front only while the head is not still being read. Each watcher's `finished` signal re-runs that loop. The loop also stops when `m_abandoned` is set. `isSettled` must now also require the queue to be empty, or callers could think the engine is idle while a parse is outstanding.

The parse used `m_currentBouquetRef` at dispatch time. With a delayed dispatch, that reference may already point to another bouquet. So I capture it in the reply when the transfer finishes, through a virtual `currentBouquetReference`. I pass it into the reader, and E2's `handleEpgNow` uses `reply.bouquetReference` for the epgnext URL. The readers also hold a raw pointer to the database clock. That is why the destructor, after `abortReplies`, waits on every queued watcher's `waitForFinished` so no worker outlives the clock. Ideally the abandon flag also keeps later dispatch from running.

Only answers at or above a threshold go to the background. The threshold is the new `defaultBackgroundReadBytes` of 32 KiB, set with `setBackgroundReadBytes`, and a value of -1 keeps everything on the GUI thread. The reader must also be non-empty for the type. Small answers take the old synchronous decode, so tests and small replies behave as before. Failed replies are never handed to a reader. `requestFailed` is now emitted from the queue loop rather than immediately, which keeps it in order with the other replies.

Tests should cover these cases. First, a big services answer and a big EPG answer parse to the same bouquets and events as the synchronous path. Second, a small reply received after a big one is dispatched after it. Third, `settled` is not emitted until the background read is dispatched. Fourth, an EPG answer whose bouquet changed mid-read is stored under the original bouquet, and E2's follow-up epgnext request uses that bouquet. Fifth, destroying the engine with a read in flight is clean. Sixth, with -1 everything stays synchronous.